The editor-settings dialog has two ways in: a static helper that builds the dialog and runs it, and the instance's own run(). The helper adds nothing but construction. Callers, tests included, should construct the dialog and call run() directly, and run() should document what it does for "Ustawienia Edytora".

Today TFIniEdytor::showEditorSettings(ws, mainWindow) only constructs a TFIniEdytor with the main window as parent and calls run(). run() calls prepare() and then shows the dialog modally at its place. The comment explaining that "Ustawienia Edytora" sets WorkMode 5 first and that the dialog opens at the main window's left + 162, top + 38 sits on the static helper, not on the method that does the work. I drop the helper and move that description onto run(). A thin static wrapper is not worth keeping because construction is trivial, and the instance method is the API callers should see.

Callers need updating. The tests call the helper with a null parent. I give the fixture a small runDialog() that builds the dialog on t.ws and runs it, so the existing assertions stay as they are. These include the position 50 + 162, 40 + 38 after save, no modal widget left open, and the prompt texts. Any call from the main window still needs a look and should become construct-then-run().